Loading a settings file currently opens whatever sits at its path. If that path is a FIFO, loading hangs while it waits for a writer. If it is a device, opening and closing it can have side effects. An oversized file is only caught while it is being read. Such paths should fail up front, without being opened, with a clear message giving the path and the reason.

Right now, CIniFile::Load handles the early case that returns readable_ true and otherwise goes straight to ReadFileBytesUpTo with kMaxIniFileBytes. That opens the path first. A pipe blocks in open until some writer appears. A device's open and close can act on the hardware. The size limit is only enforced by the reading helper. I want to decide before opening anything. The stat-based NotAFileReason overload for paths follows links, never opens the file, and gives a reason such as "it is a pipe (FIFO), not a file." I put that reason after the path in loadError_ and return false with readable_ false. After that, std::filesystem::file_size lets me refuse an oversized file with its byte count and the limit. The read still keeps its own cap, because the file can grow between the check and the open.

When the path does not exist, the reason is empty, so missing files go on to the normal read. If file_size fails, the error code is set and the size check is skipped. The profile loading path has the same need, and it uses NotAProfileFileReason. Tests should give Load a FIFO and confirm it returns at once with the FIFO message. Another test should give it a file one byte over the limit and check the size message. While I'm here, I'm also rewording the comment about Windows-1252 text.